After a big file is loaded, the start of every loaded paragraph stays held in one growing list for the life of the load, even for paragraphs whose records have already been made and which never need that entry again. On top of that, the loader reserves room for it up front from a guess about line length. For files with millions of lines this is memory held for nothing. The document should let go of loaded starts as their records get made, without slowing the first screen and while still finding paragraphs far below correctly, before and after edits.

Today the document keeps a struct of loaded paragraphs inside its header. Its Starts vector holds every loaded paragraph's start, indexed from zero across the whole load, and Next marks the first one without a record. Length reads Starts[I+1] minus Starts[I] minus 2, or Chars minus the start for the last one. ParagraphAt runs upper_bound over the vector from Next to the end. MakeParagraphs advances Next with a plain increment. The text builder pushes each start and reserves Expected/8 + 16 entries beforehand. Nothing ever shrinks Starts, so the entries behind Next stay alive once records exist for them.

The fix is to stop touching Starts directly and give the loaded paragraphs their own header with a small interface: Start(I), Count(), Add, Advance and LastAtOrBefore. Behind that, the starts can live in chunks, and a chunk can be freed once Next moves past it. I keep indices absolute so that Jumps and Styles, which hold absolute paragraph indices, and Next itself, keep their meaning. Erasing the front of a single vector on each MakeParagraphs would shift everything left each time. Keeping an offset into one vector would not free the front memory at all. Chunks avoid both problems and also make the up-front reserve pointless, so the builder drops it.

The callers change in small ways. LoadedStart and RenumberStarts read Start(Next) instead of indexing. ParagraphAt asks LastAtOrBefore for an absolute index and subtracts Next. MakeParagraphs calls Advance. The builder uses Count() for the new index and Add for the start. Length must still handle the last paragraph through Chars. The search has to work across chunk boundaries. Start(Next) must stay valid right after Advance crosses into a new chunk. I still need to check any other code that reads Starts.

The test should load enough paragraphs to span many chunks, 200000 lines of "abc\r\n". It should ask ParagraphAt, ParagraphStart and Length for paragraphs far below the records made. Then it should replace text in the middle, and check that the later paragraphs shift by the inserted line and break, that the count grows, and that the whole text still round-trips.